Many of our gtest-based tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report failures through QtTest's own machinery, not through googletest, so when a wait times out the test probably just returns and is counted as passed. A broken reader session, upload or window can go unnoticed. We want every such wait to fail the gtest test when its condition never comes true, show what was expected and what was seen, stop the test there, and keep the time limits the tests use today.

The reader setup session tests wait on signal spies and counters in many places: `s.notices.size()`, `clock.size()`, `number.size()`, `count.size()`, `ended.size()`, and the `packets` counter that the font transfer's write handler increases. Every one of these waits uses QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. They spin the event loop until the comparison holds. When it never holds, they call QtTest's failure path and return from the enclosing function. Inside a googletest TEST body, as far as I can tell, that failure goes to QtTest's own result log and not to gtest. The test returns early, and gtest still counts it as a pass. So any timeout in these tests hides a regression instead of showing it.

The fix is a small gtest-aware waiting helper in the test support code, in a new `support/Eventually.h`. It gives ASSERT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). The helper probably waits with QTest::qWaitFor, re-evaluating the expression while events are processed. On timeout it raises a fatal gtest failure that names the expression and prints both values. I prefer this to wrapping each wait in ASSERT_TRUE(QTest::qWaitFor(...)) at every call site, because that loses the actual-versus-expected output QTRY_COMPARE gave. I also make the timeout a required argument. QTRY_COMPARE hid a default of five seconds, so I write 5000 explicitly wherever the plain form was used. The font transfer wait keeps its 20000.

There are some edge cases. The arguments are evaluated repeatedly, so the macro has to re-evaluate both sides on each check and parenthesise them. The font transfer passes `refused < 0 ? 1024 : refused + 1` as the expected value, and that must not bind wrongly inside a comparison. The actual sides are often plain ints captured by reference, or signal spies changed from within the event loop, so they must be read fresh each time. Because the assertion is fatal, later EXPECTs in a case loop don't run after a timeout. That is what we want, since they would only report follow-on noise. The macro also ends up inside a fixture constructor in the archive window tests, where googletest does not allow a fatal assertion's `return`.

The same replacement has to happen everywhere the QTRY macros appear in gtest tests. That covers the archive window and archive session tests, the Send test, the grid windows test, the stream download test, the frame record transfer tests, and the reader setup window tests, and each file gets the new include. In the reader setup window tests the comment on RunUntil contrasts it with QTRY_*. Once those macros are gone, it should instead contrast with qWaitFor, which probably sleeps between its checks, while RunUntil answers each reply at once.

Waits that are meant to be fixed delays, such as `QTest::qWait(20)` before checking that nothing more arrived, stay as they are. They test that something does not happen, which a polling assertion cannot express.

For tests, the converted suites should behave exactly as before when the code is correct. What matters is that a wait that never succeeds now makes the gtest test fail. A small check of the helper itself, using gtest's fatal-failure expectation on a condition that stays false for a short limit, would pin that down. It should also confirm the failure message carries both the expected and the seen value.